When map data is moved to another folder, each map keeps its old picture path. Every map then shows as missing and asks to be deleted, even though its picture moved along with the data. The map window should find the picture where it now lies and show and edit it there, without asking. Deleting a map removes it for every workstation, so offering deletion here is risky.

Right now the map window loads the picture from the stored path only. If that fails, it clears the picture and, under some conditions, asks "Map Not Found, Do you wish to delete this map?". Moved data breaks every stored path, so this question comes up for pictures that still exist. I plan a small helper next to PictureFolder in the picture-files module. It takes the stored path and a list of folders. It turns backslashes into forward slashes so Windows-style paths still yield a file name, then takes that name. It skips folders that are empty or do not exist. It looks the name up through Paths::dataFile, which probably handles case differences, since the header promises the exact spelling first and then any case. It returns empty when the name is empty, ".", or "..", or when the stored path is itself a file, and it passes over a match that is the stored file itself.

The caller only falls back when the cache state is Missing, so an Unreadable picture is still reported, and it is reported under the path actually tried. The search order is the map folder of the data in use, then the folder of the map file. The stored path stays as it is. The delete question should name both places that were checked. Tests should cover an old Unix-style path, backslashes, a name in other capitals, a picture beside the map file, and the new message text.